Cloning a skinned morph mesh node with the scene service's cloneSceneNode does not yet give a node that stands on its own. The copy should get its own mesh and keep the original's frame range, starting at frame 0. Setting the copy to a frame must skin it exactly as a freshly loaded node at that frame, and the original must not move. Each node's bounding box should also match its own vertices rather than the shared one. Without this, cloned characters move together or get culled against the wrong box.

Today initFromSkinnedMesh turns hardware skinning off and on on the library's skinned mesh and takes a copy as Working. It then builds the static buffers from that copy, turns skinning off again while it reads Box from the copy, and turns it back on. That copy and Box are set up per loaded node. A clone probably inherits the original's Working mesh and Box, or their state, so animating one instance can move the other, and the box stays at the rest pose or at whatever the original last computed.

I want the library mesh to be only a source of joint animation. Every instance keeps its own rest-pose copy. On each animation step it animates the shared joints at its own frame, then skins the XM vertices into its own target and recomputes its box from those vertices. Splitting this into helpers (copy the rest pose, box of the vertices, skin one instance) lets initialization and cloning share one path. A deep copy of the whole skinned mesh per clone would also isolate the nodes, but it repeats joint data I don't need. Reusing the original's box is simply wrong once frames differ. When computing the box, buffers that are null or have no vertices are skipped, and the first real buffer seeds the box, so an empty first buffer cannot pull it toward the placeholder. Because the joints are shared, each instance must animate them right before it skins.

The target loop for morph weights moves into a shared helper that returns early when either array is null. I need to check that a count of 0 still clears the targets, with or without arrays given.

The test loads the same file twice and clones the first node. The clone's mesh must differ from the original's, its start frame must be 0 and its end frame must equal the original's (at least 10). At the last frame the clone must have moved from the rest pose by more than 0.1. It must match the second loaded node within 1e-5, while the original stays within 1e-6 of its start. Each node's box must equal the box of its own vertices within 1e-4, and the two boxes must differ.